Cut-short renames are only settled when the admin campaign page opens on its default overview. Any other operation, such as add, edit, stats, delete, reset or search, skips them. Those screens can then show names left half-renamed. Renames should be settled whatever operation is requested.

In Run_Campaign_Page, Settle_Cut_Short_Renames runs only inside the branch for an empty op, after Flagged_Changes, and only when page.Kind.Columns is non-empty. The Add_Op, Edit_Op, Stats_Op, Delete_Op, Reset_Op and Search_Op branches never reach it. So a form or confirmation page opened straight from a link can work on a record whose rename is still pending. The mass-mail entry point has the same shape: it settles after Run_Flagged_Actions and only when op is empty.

I'll move the call up, right after Admin_Access_Check and the Admin_Dispatch lookup and before the op dispatch. I keep the Columns guard so pages without columns still skip it. One thing moves with it: on the default view, settling now happens before Flagged_Changes instead of after. The mass-mail main gets the same move, which also lets it pass Run_Flagged_Actions straight into Write_Mass_Mail_View. I'd rather settle once up front than repeat the call in every branch. A test should start a rename, cut it short, then open an edit or search op and check that the rename comes out settled.